Reading payment barcodes from PDFs has two problems. First, the time limit covers only one page render. A multi-page file or a slow document can therefore run well past any sensible bound for the whole file, and cancelling from the UI is honoured only inside the renderer. The whole file's work should stop together once the overall deadline passes or the user cancels. Second, small PDF417 symbols on PDF pages often fail to read, because at render resolution their narrow bars merge into each other. Pages should be drawn so that these bars stay distinct.

Right now `PdfPages::page` builds a local `RenderWatch` for each render. It holds a fresh `QDeadlineTimer` of `ScanLimits::renderMilliseconds` and the cancel flag, and its address goes to Poppler's abort callback. After the render it checks that local deadline to choose between "traje predugo" and "ne može iscrtati". The budget starts over on every page and every look, so it never bounds the file as a whole. The base class is gaining `setLimits(cancel, deadline)` and `stopped()`, which join the cancel flag and a single file-wide deadline. The scanning loop already checks `pages.stopped()` between rounds. The render should use that same signal, so that a deadline hit mid-page and one hit between pages mean the same thing.

So I drop `RenderWatch` and pass the object itself, cast to `const DocumentPages *`, as the callback closure. `shouldAbort` then only calls `stopped()`. I cast explicitly to the base class so that the pointer the callback reinterprets has exactly the type it expects. After rendering, if `stopped()` holds, I set the "traje predugo" failure and return a null image even when Poppler produced something partial. Otherwise a null image gets "ne može iscrtati". A cancel now also reports "traje predugo". That fits, since the caller is stopping anyway.

For the small symbols I turn on `Antialiasing` and `TextAntialiasing` in the constructor. With hard edges, a module under about two pixels wide merges with its neighbours, and the soft edges keep the bars apart. Tests should check that a page rendered after the deadline has expired comes back null with the "predugo" message, that setting cancel mid-render stops it, and that a small PDF417 fixture now decodes at the first look's dpi.